The fake host in the files-command test fixture still acts out the fractal picture: it tracks whether the picture is shown and restores the document's real tiles when rendering. Since the tests are being reorganised, that simulation is probably unused. The fake should be plain, record calls, and stay decoupled from the document.

Right now the fake host answers fractalShown() from a `fractal` flag. Its renderFractal() logs the call, clears the flag and copies `realTiles` back into `doc->tiles` through a raw Document pointer. The fixture's SetUp wires `host.doc = &doc` just before it builds the three-tile hexagonal row. This exists only so a test can pretend the fractal panel has put a picture over the real tiles. As the suite is reshuffled, I expect no remaining files test to set `fractal` or fill `realTiles`. If so, the fake carries state nothing exercises, and the host gains a pointer into the fixture's document that could mislead a reader.

I'll have fractalShown() always return false and renderFractal() only push "renderFractal" onto `calls`, like the other hooks. Then I'll drop the three members and the pointer assignment in SetUp. Before that I have to search every test on this fixture for `host.fractal`, `host.realTiles` or `host.doc`, since any leftover use would stop compiling. Tests that expect "renderFractal" in `calls` keep working. A fractal-shown case that is still needed should go in a dedicated fake rather than this shared one.